When the editor, the year window or the about window closes, the main window that was disabled during it gets its focus back on the weight grid rather than on the control the person was using. The next keys then change a weight by accident. The focus should return to where it was.

While another window works for it, the main window is disabled, and its controls lose the focus. When it is enabled again, Qt puts the focus on the first control it finds, which is the weight grid, so typed keys land there. The fix I want is application-wide: track the focus through QApplication::focusChanged, remember the last focused child of each window, and when a window gets an EnabledChange, is enabled and has no focusWidget, give the focus back to that remembered control. An application event filter covers every window at once, so the editor and the other windows need no per-window code. Saving and restoring the focus around each call that opens a window would be the other way, but every caller would have to repeat it.

The edge cases are these. The remembered control may be destroyed with its window, so I hold it in a QPointer. It may have been moved to another window, or it may be disabled or hidden, and in any of these cases I do nothing. The header gets a forward declaration of QApplication, and the application startup probably has to call RestoreFocusAfterDisabling once; I still need to look at that. The test puts the focus on ListBox1, opens the editor with SpeedButton11, closes it with SpeedButton3, and checks that the focus is back on ListBox1.